When I make a new report, the main window shows no node for it until it is memorized. Once it is saved or discarded, the trees do not tidy up properly. Also, drilling into a summary row or a graph bar of a stored report gives no detail copy that can be memorized into the user's own reports. I want a new report to hold its place in the tree, and drill-downs to be savable by the user.

Today TreesChanged only carries the stored info and a remove flag. Because of that, the main window cannot tell which open report a save or delete belongs to. It cannot settle a placeholder node that stands for an unsaved report. There is also no way to learn that a results window has dropped its report unsaved. So I widen TreesChanged with a pointer to the report, which is null for a delete made in the trees. I add ReportClosed so the form can remove an orphaned placeholder. The form keeps a map from report pointer to node. It matches the report by identity, and a title does not work for this because it can collide. On a save, the node stays only if its parent folder has the same kind, category and subcategory as the saved info. Otherwise the node goes and the normal tree update places the report.

For drill-downs I add DrillDownReport. It clones the report, filters it on the group, and turns off SummaryMode. It sets the kind to user and SaveToUser, because the user's file lacks the source category. MaintenanceMode is probably there so snapshot drill-downs can stay in the snapshot file, and the form must keep it in sync. In the destructor I clear both callbacks and delete the child windows before the controller goes. Tests should cover these cases: a placeholder survives a save in place, it goes on a save elsewhere and on a close without saving, and a drill-down comes out in detail mode and is flagged for the user's file.